Appending to a file by its plain path goes wrong when the path is given in the form the server shows, and not the form stored on disk (for example other capitals, or characters stored differently). The append should reach the stored file, as the other path-based file operations already do.

Today the path overloads of AppendNulTerminated and AppendNulTerminatedUnsynced hand the caller's path straight to Append as both the name to open relative to AT_FDCWD and the path kept for reporting. If that path is the shown form and the disk holds a different spelling, the open either misses the file or creates a second one beside it. Other path-based operations, such as rename, unlink, staged copies and folder sync, now convert through names::StoredPath from DiskNames.h, so append should do the same.

I will pass names::StoredPath(path) as the name to open and keep the original path as the third field of the AppendTarget, so messages and tracking still use the shown form. The PlaceBeneath overload probably needs nothing here, since NameIn already prefers the place's stored name. A test should append through a shown-form path whose stored spelling differs. It should check that the existing stored file grows and that no new file appears, for both the synced and unsynced variants.